A file pane has no way to find files today. Users have to leave the app or browse folder by folder to locate something by name. We want a find bar inside each pane, above the view, that opens with Ctrl+F and also from "Find in This Folder…" when one folder is selected. Results show in the same pane in Details view, so they are readable whatever style the pane had. Leaving the results should restore the pane's own view style and sort. Saved settings and saved views should keep the folder that was searched, not the transient results.

Today the pane's constructor builds the views, status strip and remote handling, and lays out the view with no bar above it. SetViewStyle stores the chosen style in D->StyleSet, clamps anything past vsxThumbs to vsxList, applies it through D->Views, then refits columns and moves the focus proxy. Nothing tracks a temporary style. If search results forced Details through SetViewStyle, the pane's own style would be lost, and ViewStyle and the saved settings would report Details.

I will create the find bar in the constructor and insert it at index 0 of the layout, so it sits above the view. A pane-level find object that holds the bar and the status strip hangs off D, next to Status and Remote, and Find() exposes it for the key handler, the file actions and the settings code. For the style, I am adding a D->ResultsStyle flag and a ShowResultsStyle(bool) entry point rather than a separate saved-style field. While results are shown, SetViewStyle records the style the user asks for (Ctrl+1…5) in StyleSet and returns before applying it. So the user's choice is kept for later, and ViewStyle keeps answering with the pane's own style. ShowResultsStyle reads the own style only after seeding StyleSet. If StyleSet was never set, it seeds it from the current view style, since ViewStyle probably falls back to something else. It then clears the flag, applies Details or the own style, puts StyleSet back to the own value, and sets the flag. Calling it twice with the same value does nothing.

Elsewhere, Ctrl+F opens the bar and the item menu gains "Find in This Folder…" for non-archive items. Rename lookup has to handle results with equal names from different folders. Saved sort caption and direction come from the searched folder, and view snapshots record the searched folder instead of the results. Tests should check that ViewStyle is unchanged while results show and that a style picked during results is applied on leaving.